The inverter simulator can only be steered by code that links it in-process. A test that runs the real driver DLL under Wine, a 32-bit Windows host talking to COM1, cannot reach it. It cannot change a stored value, silence a station or bring it back, unplug and replug the adapter, or ask how many replies went out. Such tests need a way to steer a simulator running as its own program from outside. The commands must be carried out in order on the live line, each answered, and reported clearly when malformed.

Right now the simulator is steered only through its C++ interface. Tests call SetStation, Value, Replug, FramesHandled and similar methods from the same process. The standalone invsim program opens the line, prints the link and stations, and then waits for Ctrl-C. The Wine-hosted module test needs the simulator running as a separate Linux program, started by a shell script, and the Windows side has no way to call into it. So I want a control channel that only needs files.

A socket or a pipe would need a client that works under Wine and on Linux alike. Files in a directory are the lowest common ground. Wine's Z: drive already exposes Linux paths, so a Windows program can write them. The protocol is this. Command n is written as one line to DIR/n.cmd, first under another name and then renamed so the reader never sees a partial line. invsim runs the commands in order and writes "ok", "ok VALUE" or "error: ..." to DIR/n.ack. Numbering matters: a second client on the same directory must continue after the first client's numbers. The command set is small: set, value, silent, answer, replug and replies. Anything else is an "unknown command". Errors reuse the existing option-parsing messages. For example, a bad set gets the same "--set: ... is not N:GROUPCODE=VALUE" wording that the command line gives.

In main, the channel is created from the --control directory and started only when one is given. If the directory cannot be made, the program exits with the existing failure code, and the help text and exit-code description say so. The shutdown order matters. A replug command is answered only once the line is back, so the channel may be waiting on it. I stop the simulator first, which ends that wait, and then stop the channel. The Path helper in Options has to return its option so --control can show DIR as its type name.

The test runs a real Simulator with a ControlChannel on a temp directory. It checks that set changes sim.Value, that value reads it back, and that silent makes a read of F03 go unanswered while answer restores the reply. It checks that a fresh client sees "replies" as 1, and that replug 0 gives a new pty path. It also pins the exact error text for a bad code, a station out of 0..99, a malformed set, extra arguments to replies, and an unknown verb.